Queued items should keep the site exactly as it was given. Today, when the connection type is Proxy, adding a queue item reads the user name as "user@host": the part after "@" becomes the item's host and the rest its user. The real host is lost, a login such as "bob@example.org" is cut in two, and a queued item depends on the firewall setting in force when it was added. Every connection type should store host and user unchanged.

Today the queue test pins down that, with ConnectionType set to "Proxy", AddItem called with host "proxy.local" and user "bob@ftp.example.org" records host "ftp.example.org" and user "bob". A bare "bob" becomes host "bob" with an empty user. So the queue manager takes the proxy's "user@host" convention apart at the moment an item is added. That is the wrong place. The proxy login is built from the real host and user only when a connection is made, and the navigation side already builds it there. Splitting at add time means an ordinary user name that contains "@" can never be queued correctly while Proxy is chosen. It also means the stored item changes meaning if the connection type changes before the item runs.

I want the "user@host" login, and the check that a proxy or SOCKS server is actually set, to happen where the connection opens. The navigation code now hands a site description to a shared routing step and gets back an error text when the route cannot be reached. The transfer side should probably go through the same step, which still needs a look. AddItem then stores host and user verbatim. The replacement test loops over "Direct", "Proxy" and "Socks5", adds an item with host "ftp.example.org" and user "bob@example.org", and checks that both fields come back unchanged for every type. The "@" inside the user name is the case the old splitting broke.